Now that the block log can be pruned below a base height, loading a stored block by height in this code either treats a pruned height as simply missing or fails with a damaged-block error. Callers should instead get a clear "not found" answer saying the block was pruned and where the log now begins. That way clients can tell a pruned block apart from a block that is absent or damaged.

Today load_block takes the node lock and copies the index entry only when height is between 1 and node.block_log.height(), indexing index()[height - 1]. It then reads and checks the record outside the lock. With pruning, the index no longer starts at height 1, so that arithmetic is wrong. A pruned height must never be reported as missing or damaged. I'll fetch the entry through block_log.entry(height) and capture block_log.base() under the same lock. If 1 ≤ height ≤ base, I return a 404 carrying pruned_block_text(height, base). Otherwise missing stays missing.

There is also a race. A prune can finish after I release the lock but before the read. read_checked_block_at presumably reports that as Status::Pruned. In that case I retake the lock and report it with the current base, not the stale one. Tests should pin down three things: a height at or below the base gives the pruned 404, a height above the height is still missing, and kept heights still load.